Several windows (the date-entry dialog, the calendar move/copy dialog and the today view) each set up their own month calendar with the same Japanese locale, one-letter weekday headers, no week numbers and a 9-point font. They also each repeat the steps that select a day and turn the calendar to its month. This setup should live in one shared place so the calendars cannot drift apart, while each window keeps its current look and behaviour.

In frmDate the constructor creates MonthView1 by hand as a QCalendarWidget. It sets the object name, hides the vertical header, applies a Japanese locale and single-letter day names, and sets a 9-point font. It then widens the geometry to the design rect expanded by minimumSizeHint(). setDt calls setSelectedDate and then setCurrentPage. frmCalMove and frmToday carry near-copies of this code; frmToday uses a setPointSize helper instead of editing the font directly. I'm adding NewMonthView and ShowDay to the basSub setup helpers and pointing all three windows at them.

NewMonthView is built on NewCtl, so it sets the geometry to the given rect. frmDate still has to grow it afterwards, so I move the design rect above the creation, pass it in, and keep the expandedTo(minimumSizeHint()) adjustment with its comment. The size hint should be taken only after the font and locale are applied, and the helper does that before returning. Order also matters in ShowDay: select the date first, then turn the page, as the old code did. A test should check that setDt shows the given date's month with that day selected, and that the calendar is never smaller than its minimum size hint.